The brand menu's "Built …" entry uses the compiler's date and time from when this one editor file was last compiled. It can therefore be stale after an incremental build, and it differs between otherwise identical builds. The entry should show the stamp of the actual build. It should also follow the version info after that moves out of the engine.

Right now buildBrandMenu adds item 901 as "Built " plus __DATE__ and __TIME__. Those macros are fixed when this translation unit is compiled. If nothing in the editor source changes, the stamp keeps whatever date that object file was last built with, even though the plugin around it is newer. It also ties the binary's bytes to the wall clock. I'd rather the build system generate a header with a stamp for the whole build and have the menu read that. This file includes the generated editor/BuildStamp.h and uses TV_BUILD_STAMP. I'm keeping the visible "Built " prefix, and the item stays disabled.

ProductInfo.h now lives under plugin/ rather than engine/, so the include here changes too. UpdateCheck, LogFolder, the fuzz support and the tests need the same include fix. The tests should stop hard-coding "1.0.58" and build the expected text from product::version. The brand menu test only checks that item 901 is present and disabled, not its text, because the stamp changes from build to build. The build setup still needs a look so the header is regenerated on every build.